When columns are inserted into or removed from the grid, only the single sort column is adjusted. The multi-column sort indexes keep their old column numbers, so they end up pointing at the wrong columns. An index whose column is removed stays behind, left on some other column. The sort indexes should move with their columns, and an index whose column goes should be dropped. The saved sort settings then keep describing the columns the user actually sorted by.

Today RemoveCols shifts FSortSettings->Column() left by CCount when it lies past the removed block, or sets it to -1 when it falls inside that block. InsertCols shifts it right when it is at or past ColIndex. Neither touches FSortIndexes, so after an insert or removal each index still names its old column number. I want one helper, SortColumnsMoved(From, Delta), that both call. It maps a column to its new position: unchanged below From, shifted by Delta at or past the first column after the removed range, and -1 for a column inside that range. The same mapping then serves the sort column and every index. One helper beats patching each call site separately, because the two places already had different conditions. I walk the indexes from the end so that Delete(i) does not skip any entry, and I drop an index whose column maps to -1.

The test sets two indexes, on columns 1 and 3, with index display on, and checks SaveToString after each step. After the first insert they read u2;d4. An insert of two after the first index gives u2;d6. Removing the ascending column leaves d5, and removing columns at the start gives d3.